Two problems in the identity service. First, bcrypt hashing and checking run through asyncio's default thread pool. A burst of logins can then occupy every core and compete with other work, when it should use a limited pool kept for CPU-heavy calls. Second, when the account store is unreachable (database down, refused connection, pool exhausted, connection lost), the current-user dependency reports an invalid token. Clients then log users out during an outage. That case should be a retryable server-unavailable error that does not expose driver details such as hosts or ports. The real cause should still be logged, masked.

Today `off_loop` looks up the module global `to_thread`, which is `asyncio.to_thread`, and hands it the bound classmethod plus its arguments. That puts every bcrypt hash and check on asyncio's default executor. It keeps the event loop free, but the executor is the general one shared with everything else. Its size has nothing to do with how much CPU-bound work we want running at once. A flood of logins can therefore occupy as many threads as that executor allows and crowd out other work. The interop layer now has a bounded pool meant for this, `interop::offload`, exposed through `offload.hpp` alongside `interop::offload_call`. I want the password work to run there.

I keep the indirection through a module global and do not call `interop::offload` directly from C++. The lookup by name is what lets a test replace the global and run the operation inline, and the current code already relies on that with `to_thread`. So I define a module function `offload(func, *args)` that forwards to `interop::offload_call` with the varargs tuple. I register it with `interop::def` and stop importing `asyncio.to_thread`. `off_loop` then fetches `offload` from globals. The header comment moves from "a worker thread" to the bounded pool, and it also says a flood of logins must not take every core. The registration path does the same: it now awaits `interop::offload` on `hash_password`, so registration hashing stays off the loop too.

The second problem is in `get_current_user`. Every failure that is not already an `AuthException` is turned into `AuthException("用户token不合法")`, with the client text of the failure attached. A dead database therefore looks exactly like a bad token, and the front end logs the user out. I add a `store_unreachable` predicate that picks out outages from real faults. An `OSError` counts: connection refused, reset or timed out. So do SQLAlchemy's `DisconnectionError` and its pool `TimeoutError`. A `DBAPIError` counts only when it has no `statement`, meaning it was raised while connecting, or when `connection_invalidated` is truthy. A `DBAPIError` from a bad statement or a constraint must keep its current handling, so the predicate returns false for any other `DBAPIError` and for anything else.

For an unreachable store I raise the new `ServiceUnavailableException` with "服务暂时不可用，请稍后重试" and no detail. The driver's message can carry hosts, ports and pool sizes, so none of it goes to the client. It goes to the log through `logging.error`, passed through `masked_text`, and the original failure stays chained as context. The module has to import `ServiceUnavailableException` from the errors module, which the error-types change defines as a server failure the client may retry.

Order matters. The existing `AuthException` passthrough is checked first, so a genuine auth failure never reaches the outage check. The token-invalid fallback stays last. One edge case is `TimeoutError` as a name: I mean SQLAlchemy's pool timeout, and the builtin `TimeoutError` is already covered as an `OSError` subclass. Another is a `DBAPIError` subclass whose `statement` attribute is missing. `get` would probably raise there, which still needs a check, but SQLAlchemy sets it on the base.

Tests should cover several things. Hashing and checking run on the bounded pool; the interop probe's `offload_thread_name` and `offload_pool` help confirm the thread. Replacing the `offload` global makes the operations run inline. In `get_current_user`, an `OSError`, a `DisconnectionError`, a pool timeout, a `DBAPIError` with `statement=None` and one with `connection_invalidated=True` each produce `ServiceUnavailableException` without driver text, with a masked log line and the cause chained. A statement-level `DBAPIError` or any other error still produces `AuthException`.